Two problems with the session folder. Saving the session file writes through whatever sits at its name, including a link, so the data can land somewhere else. A session file can also name any file as a layer's samples or kept file, and Recover then reads it, takes it over and later removes it. The session file should replace whatever is at its name, readable only by its user. Layers naming files that are not the folder's own layer files should be skipped with a message, and those files left untouched.

For the session folder's own file, `savekvx` currently hands a `QSaveFile` to `writexml` and commits it. That probably ends up writing to the target of a link at that name, with whatever permissions it inherits. I want the name itself replaced. So I serialize with `projectxml(data)` and pass the bytes to `replaceplainfile`. That helper unlinks any stale temp file, creates a fresh one with mode 0600, O_EXCL and O_NOFOLLOW, syncs it, renames it over the path and syncs the folder. It returns an error string, so `*error` takes that string and success means it is empty. The other save path, with the text and its samples, is left as it is.

On reading, `readkvx` in recovery mode (when `skipped` is given) resolves the layer's samples path and its kept path against the session file's folder, and passes both on to `layer::readkeptfile`. Nothing checks that they belong to the folder. Checking only in the layer constructor would come too late, because the kept file is read before that and removed after a Recover. So I check up front with `issessionlayerfile`, which now takes the folder and a kept flag and is visible outside its file. It accepts only the layer(XXXXXX).pcm or .kept pattern, no link, in that folder. An empty kept name passes. A failing layer gets a message naming the offending path and is skipped. Tests should cover: a link at the session file's name is replaced and its target is unchanged; a layer naming a file elsewhere is skipped with that message; a .pcm name given as the kept file is rejected.